When the decoder prints completed messages as text, there is no way to see which characters it was unsure of. The per-character confidences are already known on the robust path. Users reading the live output, or the stored messages in brontel-messages, should be able to ask for doubtful characters to be visibly bracketed. This lets them judge which parts of a message to trust.

Today TMessagePrinter takes only the output, the json flag, utf8 and withChannel. MessageDone hands those to TMessageFormatter::Text, which has no notion of confidence, so text output cannot show doubt even when the message carries confidences. The formatter is gaining an optional threshold, and the decoder's setup code will pass one when the user enables marking. So the printer needs to hold a std::optional<double> and forward it. I use an optional rather than a bool plus a double. The formatter already takes it in that form, and "no value" cleanly means "don't mark". I give it a default of empty so any other place that builds a printer keeps working unchanged.

JSON output ignores the threshold because it carries the confidences itself. Messages without confidences depend on how MarkDoubt treats an empty vector, and that still needs a look. A test should check two things. A message with a low-confidence character prints it in brackets when a threshold is set. The same message prints unchanged when none is set.